The SOAP HTTP transport in THTTPReqResp still builds against the old all-in-one HTTP client header. It also keeps its own small helper for cutting trailing line ends off error text, and it passes request flags that no longer mean anything. The request layer is being split into separate pieces on top of libcurl, and the ASCII and trim helpers are becoming shared code. This file should build against those pieces and use the shared trimming. Error messages must stay exactly as they are now: description, URL and SOAPAction. Sending, retries and certificate handling must behave the same.

Today RaiseCheck strips trailing '\r' and '\n' from the error description with a local loop, withoutTrailingLineEnds. It then appends " - URL:" and " - SOAPAction:". The loop pops any mix of the two characters from the end. The shared right-trim with the line-end set does the same thing, and the common tests pin "line ends in any order" while leading line ends stay put. So I drop the anonymous-namespace helper and call trimRight(description, kLineEnds). Its result probably is a view, so I wrap it in std::string before concatenating. The includes also change: AsciiText now comes from common, and the monolithic HttpClient.h gives way to the request, flag and URL-parts headers this file actually uses.

The new Request keeps its own error number and text after a failed operation. Because of that, interactiveCheck takes only the credentials hook, and I stop passing lastError into it. HandleWinInetError still needs lastError for two things: the raiseError path, and the check that turns kClientCertificateNeeded into kForceRetry. That logic stays unchanged. In Send, kFlagNoCacheWrite goes away. Nothing in the new transport caches responses, so the flag has nothing to act on, and I leave a comment saying so in case someone wants to put it back. The ignore-invalid-certificate bits now go by kIgnoreCertNameInvalid and kIgnoreCertDateInvalid. I still OR them into the constructor flags only when the scheme is https and soIgnoreInvalidCerts is set. I need to check that RequestFlags defines them with the meaning the request expects in that flags argument, and not only as security flags.

Tests should pin the RaiseCheck message: a description ending in "\r\n" or "\n\r\n" comes out with no line ends, inner text is kept, and the URL and SOAPAction suffixes follow. They should also check that a https request with the option set carries both ignore bits and a plain http one does not. Finally, a 401 or 407 should still lead to a resend once the credentials hook answers.